When keys are typed ahead at pace and the first one opens a keypad or on-screen keyboard, the test driver can send later keys to the wrong window once that window closes. It should do what a window manager does: give the keyboard back to the last window that held it and is still up, such as the table editor. The tests need to check this: the opened window gets the first key, and the editor is back on top when typing ends, including in the save-file flow.

Today `KeyboardWindow` walks `focusChanges_` from newest to oldest and takes the first entry at least `handOverMs` old. If that window is still visible, it returns it. If not, it falls back to `QGuiApplication::focusWindow()`, then to the last visible window in `shown_`. The weak step is the middle one. When the keypad that held the keyboard hides, Qt's focus window is whatever the platform reports at that moment. That may be a stale window, or one the driver never handed the keyboard to. A real window manager instead returns focus to the window that had it before. So keys after the keypad closes can miss the editor, and Enter can end up somewhere other than the editor.

I will keep the rule that changes younger than `handOverMs` do not count yet. From there I keep walking back through older changes and return the first one whose window still exists and is visible. Entries are guarded pointers, so a destroyed window shows up as null and gets skipped. If no entry qualifies, for example because there is no history or every window is gone, the `shown_` fallback stays as it is. I am dropping `focusWindow()` completely rather than keeping it as a middle step, because it is exactly what gives the unstable answer.

The history is only correct if it is current when input is made up. So `SendMouse` and `SendKey` will call `WatchKeyboard()` first, which probably records any focus change since the last look. The tests switch to a helper that records the text the opened window's `CommonEdit` held when it came up. That should be the first typed character. The helper then waits until typing is done and the editor is `activeModalWidget()` again. The save flow checks that the files dialog is back on top and that no modal action is left pending.